The Views test suite carries a test that builds a popup button with no owning window, attaches an owned menu of three camera items, and expects the popup's maximum to follow the menu's item count and its value to be pinned to that range. This expectation should no longer live in this suite, so the Views tests check only general view behaviour such as value pinning, kinds, titles and command IDs.

PopupRangeGrowsWithItsMenu creates a popup with CreatePopupButtonControl and a null window. It starts with minimum, maximum and value all at 1, then hands over a menu through kControlPopupButtonOwnedMenuRefTag and inserts "Camera 1" to "Camera 3". It expects that setting the value to 3 raises the maximum to 3, that ta::text reports "Camera 3", and that a value of 9 is clamped back to 3. This asserts popup-and-menu coupling on a control that never belongs to a window, while the neighbouring test ValuesArePinnedToTheirRange already covers ordinary range pinning. Alongside this, the click path is narrowing so that an edit field takes a click only when its view has a window, because the window is what holds keyboard focus. That moves the project toward treating windowless controls as a limited case, and a popup test built around a windowless control no longer fits.

I am deleting the test outright rather than rewriting it with a window here, since popup and menu behaviour is better exercised where popups are tested inside windows. I still need to check that some test elsewhere pins the maximum following the menu and the clamping of an out-of-range value, and that nothing else in this file relies on the removed setup.